When a channel has filtering on, the meter pass filters and measures it for every time-base set (18, 21 and 35), though only the set of 21 matters for such a channel. The filtering for the other sets is wasted work, and a filtered channel should be measured from the set of 21 alone. Resistance functions and power functions on channels other than the first still need all sets. The pass's separate steps also need to be callable from tests and benchmarks on prepared samples.

Today `measureSet` calls `trace->Filter(kMeterSamples)` on every live trace before `measureChannel`, for each time base. Inside `measureChannel`, only the power branch skips a filtered channel outside SET_21, and only for channel 0. For the other functions, a filtered channel is probably still filtered and measured into the 18 and 35 sets. That costs filter runs, and it may let a filtered channel's record come from a set other than 21.

I want to decide early in `measureChannel` whether the channel is measured at all. It returns when the channel is filtered, the set is not SET_21, the function is not a resistance function (1 or 2), and it is either not a power function (8 to 11) or it is channel 0. Only after that check do I call `Filter`, so filtering follows the same decision and is skipped for samples that are never measured. Leaving the filter call in `measureSet` would need the same condition worked out there too. The old channel-0 power return is folded into the new check, so resistance and the other power channels keep their current handling. I precompute the `resistance` and `power` flags so the branch tests and the guard agree. The filter call must still come before any measurement in every branch.

For tests and benchmarks I expose thin wrappers around `measureSet` (mapping 18 and 35 to their sets, else SET_21), `publish`, `rangeStep` and `startState`. A test should check that a filtered channel's published record carries kMeterFactor21, even when its signal would otherwise pick 18 or 35. It should also check that unfiltered channels get their expected factor and range.